When the design report is printed to a PDF file from the print preview, the user gets no message if the file cannot be written, and nothing stops the report from being written over the design's own mix file. A failed write should show a clear message, and writing over the open mix file should be refused with its own message.

The messages file holds the Persian texts shown to the user, with a section for the report dialog. It has no text yet for a report that failed to write or for a report aimed at the mix file. The command-line tool writes a report-not-written message from its own report texts. It also keeps a private sameFile helper to refuse a --report path that reaches the mix file. The GUI report commands need the same two checks. So I want both texts in the messages file, where the CLI and the workspace can share them. I also want the same-file test moved into diskfile as sameFileAt, so that both callers use one helper.

ReportCommands then gets mayWriteTo, whose check is skipped when the design has no filename yet, and notWritten, each showing its message under the error title. How the preview's paint request reaches these two probably still needs a look. A test should print from the preview three times. A path equal to the saved design should give the over-mix-file message and leave the design file byte-for-byte unchanged. A path in a folder that does not exist should give the not-written message. A plain path should give no message and produce a file that starts with "%PDF-".